The call trace records effect and mesh calls, but it shows nothing of the Win32 message layer. When a run misbehaves, for example a window fails to close or a key press never reaches its handler, the trace cannot show which messages were posted, sent, peeked, translated, dispatched or passed to the default window procedure, or in what order. The message functions should appear in the trace with their window, message and parameters. Each call should be logged once, so that the trace reads as the program's real sequence of calls. Nothing should change when tracing is off.

Today the message functions in this file do their work and leave no record. PostMessageW checks the window and queues. SendMessageW calls the window procedure directly if the window is live. PostQuitMessage sets the quit flag and code on the queue. PeekMessageW pumps SDL and scans the queue. GetMessageW loops on PeekMessageW. TranslateMessage turns key-down messages into characters. DispatchMessageW forwards through SendMessageW. DefWindowProcW handles defaults such as WM_CLOSE by destroying the window. Other parts of the platform now call CallTrace, guarded by CallTrace::Enabled(), and the message path should do the same so a trace shows the whole flow.

The simplest form is a small helper that checks Enabled() and records a formatted window-message entry. Every entry point calls it with its own name, so PostMessageW, SendMessageW, PostQuitMessage, TranslateMessage, DispatchMessageW and DefWindowProcW each log on entry. PostQuitMessage has no window, so I record it with a null window, WM_QUIT and the exit code as wParam, which matches the Win32 convention for the quit message. TranslateMessage logs only when message is non-null, since it dereferences the pointer. DispatchMessageW logs after its early return for a null message or window, so those calls leave no entry.

The catch is nesting. DispatchMessageW currently goes through SendMessageW, so once SendMessageW logs itself, every dispatch would also show a SendMessageW entry the program never made. I'll move the live-check-and-call body into a private Deliver function. Both SendMessageW and DispatchMessageW call Deliver, so each logs exactly once. GetMessageW has the same shape because it calls PeekMessageW. I'll leave GetMessageW untraced, so its work appears as PeekMessageW entries, one per poll. That is probably fine, since the loop really does poll, but while it waits for input it could produce many "0" entries.

For PeekMessageW, logging on entry would be less useful than logging what it returned, because the loop acts on the message it got. I'll rename the body to a static PeekQueue and wrap it. The wrapper records the taken message's hwnd, message and parameters along with the result "1", or an empty PeekMessageW record with "0". That relies on message being valid whenever got is true, which holds because PeekQueue returns FALSE for a null message. I need to check that the two-argument CallTrace::Record overload and RecordedCall exist, and that the Formatter has a WindowMessage method with this signature.

When tracing is off, behaviour should not change. Each guard is one Enabled() check and the logic runs as before. Moving the SendMessageW body into Deliver keeps its semantics, and DispatchMessageW's early return also stays the same. The header include has to be added. DefWindowProcW logging on entry means a WM_CLOSE shows the DefWindowProcW entry before any messages that DestroyWindow itself generates, which is the correct order.

Tests should check three things. With tracing on, DispatchMessageW produces exactly one DispatchMessageW entry and no SendMessageW entry. A successful PeekMessageW records the dequeued message with "1", and an empty queue records "0". PostQuitMessage records WM_QUIT with its exit code. With tracing off, nothing is recorded and return values match the current ones.